Every start of the program loads Qt's network library only because the single-instance guard talks over a QLocalServer/QLocalSocket pair. That library, with what it pulls in, costs a few milliseconds on each launch, and a second start does nothing but ping the first copy. On Unix, the guard should work without the network library. Platforms without Unix sockets can keep Qt's. The behaviour must stay the same. A later start still brings the running copy to the front. The socket stays usable by its owner only. Stray or silent connections must not trigger activation or block a later start from getting through.

Right now SingleInstance owns a QLocalServer member. The constructor wires newConnection so that each accepted QLocalSocket is read on readyRead and emits activationRequested when the bytes start with kActivate.trimmed(). claim() removes a leftover server, sets UserAccessOption, and listens. activateRunning() loops until a QDeadlineTimer expires: it connects a QLocalSocket, sends the message, and sleeps 50 ms between attempts. Both classes live in the network module, and the header includes QLocalServer, so every translation unit that sees SingleInstance drags it in. That dependency is the whole reason the network library loads at startup.

I'll hide the listening side behind a private nested class, Listener, that is only forward-declared in the header and held through a unique_ptr. The destructor is already defined in the source file, so the incomplete type is fine. On Unix, Listener uses a plain AF_UNIX stream socket watched by QSocketNotifier, which lives in QtCore. Everywhere else it wraps the existing QLocalServer logic, because Windows local sockets are named pipes and reimplementing them buys nothing. I considered keeping QLocalServer and only deferring its construction. But the library would still be linked and loaded, so the Qt types have to go from the Unix build entirely. The build setup then needs to stop linking the network module on Unix, and that still needs a look. Listener takes a callback instead of emitting directly, and SingleInstance passes one that emits activationRequested. It is only created in claim() once the lock is held, and it is reset if listening fails.

Listening has to reproduce what QLocalServer did for me. The path must fit in sun_path, so an over-long name becomes a clear error instead of a truncated bind. Since we hold the lock, any existing file belongs to a dead copy and can be unlinked first. After bind, the file is chmod'ed to owner read/write to match UserAccessOption. The sockets are CLOEXEC and non-blocking, and errors come back through strerror into the same problem_ text as before.

The accepting side needs care that Qt used to hide. accept4 runs in a loop until it fails. Each caller gets its own notifier and a small buffer. A message counts as whole at a newline, at hang-up, or once it reaches 64 bytes, so a chatty peer can't grow memory. EAGAIN and EINTR mean wait for more. Only a message that starts with the activation text fires the callback, and the caller is dropped before the callback runs. At most eight callers are held at once, and beyond that the oldest is let go, so connections that never speak can't starve a real second start. When letting a caller go, its notifier may be the one currently dispatching. So I disable it and hand it to deleteLater rather than destroying it in place.

On the sending side, a non-blocking connect either succeeds immediately or fails. That covers a full queue or a copy still starting up, and both retry after 50 ms like before. send uses MSG_NOSIGNAL so a copy dying mid-send cannot kill us with SIGPIPE. The result is true only if every byte went out.

A new test should claim with XDG_RUNTIME_DIR pointed at a temporary directory and check that the socket file's mode is 0600. It should then connect raw sockets that send "hello\n", send nothing and hang up, and send 200 bytes of 'x', and confirm that none of these activates. Next it opens twenty silent connections, more than the eight held at once, and checks that a later SingleInstance's activateRunning() still succeeds and produces exactly one activation. The existing activation test should keep passing unchanged.